The settings view cannot unregister a global shortcut by its accelerator text before storing a new one, and it cannot ask whether a shortcut is registered. Those calls have nowhere to go. The view needs them so that changing a shortcut does not leave the old binding active or collide with it.

Today register_plugins wires up only the "window" plug-in, the "store" plug-in and whatever else follows. A call from the settings view to a "global-shortcut" plug-in therefore has no handler in the dispatcher. The shortcut commands themselves, set_capture_shortcut and set_toggle_window_visible_shortcut, are being declared in the commands header, and a ShortcutManager pointer is joining AppContext. What is still missing is the plug-in that handles unregister and is_registered by accelerator text. It accepts one `shortcut` or a list as `shortcuts`.

I will put global_shortcut_plugin next to the other commands in cmds, declare it in cmds/commands.h, and include that header here. The store plug-in is written as a lambda capturing app. This one does not capture app here, because PluginCall probably carries the context it needs; that still needs a look. The handler should fail cleanly when app.shortcuts is null, as in the headless tests. A test should pin that error, along with the accepted argument forms.